On the laptop teaching layout, the headings of the XY coordinate and polar coordinate tables get cut off. This hits the narrow first two columns, such as "Point" and "X [mm]", and their Chinese counterparts. Each heading should show in full in both English and Chinese, so users can tell which column holds which value.

Right now applyLanguage only swaps the heading texts through setHeaders. The narrow first two columns keep whatever width they were given, so a longer heading in the current language and header font gets clipped. I don't want to stretch every column or turn on resize-to-contents, because these columns are narrow on purpose and the last column takes the spare space. So after the headers are set, I widen columns 0 and 1 of each xyTables and polarTables entry to the larger of two values. The first is a floor of 40 for column 0 and 80 for column 1. The second is the heading's horizontalAdvance in the header's own font plus 16 for padding and the sort/section margins. Doing this in applyLanguage means a language switch recomputes the widths.

The test runs in both languages. For CoordTableWidgetOut1 and PolarTableWidgeOut1 it checks every column except the last, because that one presumably stretches. For each, it asserts that the measured heading width plus 8 fits within columnWidth and reports the failing heading text. The 8 is a looser margin than the 16 used when sizing, so the check isn't brittle. The test also needs the QHeaderView and QTableWidget includes.